The simulated programming cable takes no time at all: setting or reading a pin never moves the virtual clock on, so the chip model's new check of SCK phases against its own clock can never see how fast a real port really is. There is also no way to inject a stray SCK pulse mid-session. A chip cannot be carried from one simulated bench to another either, for instance to power it up again with different faults while keeping its memory. We need all three, so that tests can reproduce timing-related programming failures on slow clocks and glitchy lines.

Today SimulatedCable::SetPin and GetPin only update or read the per-port data register and forward the three lines to the chip through SetLines. Neither of them touches the current clock. The chip side now measures SCK phases in clock ticks. It counts violations when a phase is at or under its minimum, and under enforce_timing it drops edges. With a cable that spends zero time per pin operation, every phase the software produces looks instantaneous unless the driver itself waits. I want the cable to charge a configurable cost for each pin access, as a real parallel port bus does. CableOptions gains pin_access_ns. Each SetPin and GetPin first advances the current clock by that many nanoseconds, converted with TicksPerMicrosecond and rounded. A value of zero or below skips the wait, so existing sessions behave as before. I charge the cost even for out-of-range pins or an unselected port, since the bus access still happens.

For glitches, a new glitch_after_bytes option sets the point at which one stray SCK pulse reaches the chip. The natural hook is the falling edge on kPinSck that completes a whole byte: the level goes low, the line was high before, and rising_edges_ equals N times 8. At that point I drive the chip high and then low again. Each phase lasts 50 µs of virtual time, long enough that any clocked chip takes the pulse as a real edge rather than a too-short phase. RESET and MOSI are held at the register's current values. A glitched_ flag makes it fire only once. The extra pulse never goes into the cable's data register, so rising_edges_ and the host's view are unaffected and only the chip's frame slips. SetPin now returns early when no chip is fitted, so the glitch never runs with a null chip.

Moving a chip between benches means adding TakeChip on the cable and a second SimulationSession constructor that accepts an existing chip and calls PowerUp with new faults before fitting it. Powering up again is how a test reconfigures clock_hz, no_crystal or enforce_timing on a chip whose memory should survive. The constructor must guard against a null chip. It should construct the cable directly rather than through MakeSimulatedCable, which would build a fresh chip. PowerUp's exact semantics on the chip side still need a look.

The conversion uses llround, so very small pin_access_ns values on a coarse clock may round to zero ticks. That is acceptable, but a test should pick values that do advance the clock.

Tests should check several things. With pin_access_ns set and a slow chip clock, violations are recorded, and under enforce_timing edges are lost. With zero cost, nothing changes. glitch_after_bytes shifts the chip's frame exactly once, after the stated byte count. A chip taken from one session and opened in another keeps its flash contents and picks up the new faults.